Tests cannot make a work-file read fail the way it would on a work folder whose disk is failing. Error paths that depend on a failed read, such as a chain walk, go untested. Tests need a way to make chosen reads inside a file fail without touching real disks.

Today ExFatWorkFile::readAt returns false only when the file is not open or when the requested range runs past m_size. Before that check it counts the read in m_reads. Past the check, a read inside the file always goes on to the descriptor or the memory copy. No test can reach the branch where a read that is in bounds still fails. I want a hook that lives with the class and that a test can set. It gets the file and the offset, so a test can fail one particular read and leave the others alone. I place it after the bounds check, so it is only asked about reads whose bytes lie inside the file, and after the counter, so readCount still includes the failed attempt.

I make it a static std::function, which means the header needs <functional>. It is empty in the program, so the only cost there is one test of an empty function. It is not synchronised, so a test must set it only while no thread is reading, and should clear it afterwards. The tests should pin down three things: the caller reports the failure, the right offset is handed to the hook, and clearing the hook brings normal reads back.